The source page's preview and column-break editor have no accessible names, so screen readers announce them as unlabelled controls. Excel and Access sources also get separate property titles even though both use the same file form. Both should get clear, consistent labels.

In CSourcePage's constructor, preview_ (a CSourceTextPreview) and editor_ (a CFixedColumnEditor) are created and stacked in previews_, but neither has an accessible name. Neither has a visible label of its own, so assistive tools probably have nothing useful to announce for them. Setting translated names such as "Source Preview" and "Column breaks" right after both widgets are built fixes that. This fits the wider effort to name unlabelled fields on other pages too, like the DSN combo box, the filter rows and the XML output column.

In ShowType, kExcel and kAccess both set form = file_ and differ only in their titles. Because both show the same form, I'll let kExcel fall through to kAccess and give them one shared title, "ODBC File Properties". The SourcePageTest table that maps each type to its form and title then needs both rows updated to expect that string, while still expecting FileForm(). It should keep checking that no preview appears for either type.